From the main window's file lists there is no way to open the viewer's compare view on one program and its partner in the other folder. When the partner does not exist yet, for example because the input has not been converted, the viewer should still open. It should leave that box empty and say plainly which program is missing and where it was looked for, instead of failing or showing nothing.

Today frmView offers ShowFiles, Open, Current and Fill. Fill shows each box's program or clears the box and reports its failure. There is no notion of a program that is simply not there. A missing partner would either count as a failure, which is wrong because nothing went wrong, or leave a blank box with no explanation. I want a static ShowCompared that opens the viewer with the compare view on and tracing the given CompareConversion. It should not touch the main window. It turns compareAction_ on under a QSignalBlocker before calling Fill, so the programs are traced once and not twice.

ChosenProgram gets an absent field next to failure. Fill then skips showing an absent program and records its text per box. A new SayAbsent helper sets the box's note, adding ": nothing to compare with." when the compare view is on and "." otherwise. StartCompare calls it, so toggling the compare view rewords the note. ProgramView needs a note that is painted in grey and read as the description, and Fill clears the old marks. A test should check that an absent side shows the note and produces no failure report. It should also check that toggling the compare view switches the wording, and that the pair is traced exactly once.